Saving the account collection exactly as it was loaded still rewrites the registry hive file. That breaks the stamp another applet took, so it thinks something changed and reloads for nothing. A save that leaves the content the same should leave the file untouched.

Today HiveFile::Modify serializes the updated model and always calls WriteReplacement, then re-adopts the text and restats the file into identity_. SaveCollectionEntries probably moves every account key away and back in one change, so the resulting text matches what is already on disk. The file is still replaced, though, and its stamp moves. I could try to find no-op edits at the model level, but the moves make that awkward. Comparing the serialized text with the bytes last read or written is simpler and catches any change that ends up where it started. So HiveFile keeps a bytes_ member. Refresh sets it from the text it reads, clears it when it adopts an empty hive, and Modify sets it after a write. A file that is missing must still be created even when its text is empty, so I only skip the write when identity_.size >= 0.

The test stores two accounts and puts an extra subkey under one of them. It saves once so that every value has been written, takes a RegHiveStamp, saves the loaded entries again, and then expects the stamp to be equal.